korvel-render can only fade or stack its layers evenly. Users want a weighted mean, with one weight per layer, as another way to combine a frame's layers. When the weights do not match the layers, or the sums cannot be held in memory, the job should fail with a clear message.

This header holds the job's user-facing messages as char16_t constants, such as JOB_UNABLE_TO_LOAD and JOB_TITLE_LOAD_ERROR. The job is gaining weighted means. It copies the weights from render_media into a vector, keeps a weighted_mean that owns the running sums, and records summed_frame so that a stepped window can slide its sums forward instead of summing all L layers again. That work brings two new ways to fail that no current message covers. One is a weight count that does not equal the number of layers. The other is a failure to allocate the sums. I am adding both messages beside the existing ones, with a comment marking them as used only by korvel-render's weighted means, because the window has no media and never reaches them.

The count check probably belongs wherever L becomes known, since L can change between frames and a weight list that fit earlier frames may no longer fit. That needs a look in the job code. The allocation failure has to be caught where the weighted_mean is created, and reported with its message. Tests should cover three cases. A weight list one shorter or longer than L should produce the first message. An allocation failure should produce the second. Equal weights with a step smaller than L should give the same frames whether the sums slide or are computed fresh.